The random folders used by the loader differential test miss several malformed layouts that real neighborhood files can have. A name appended after the records always gets followed by tail bytes, so it never truly runs off the end of the buffer. Damaged family pieces only ever appear after the records, never before them. A cut-short family's member key is usually also held by a well-formed family, so losing it changes nothing. I want the generator to produce these cases, so the fast loader and the reference are compared exactly where they are most likely to disagree.

Today `randomFolder` builds the neighborhood, then runs `damageNeighborhood` on it if the folder is damaged, and only after that shuffles the `tail` pieces from `damage` and appends them all to the end. So when `damageNeighborhood` appends a name, with or without its last character, tail bytes often follow it. The name does not sit at the true end of the buffer, and a reader that scans for a terminator finds one in later data. The tail pieces themselves are always placed after the records.

I will move the tail insertion ahead of `damageNeighborhood`, so anything that function appends really is the last thing in the buffer. Each piece also gets a 20% chance to go at the front instead. That lets the short "IMAF" family from the default case of `damage`, and the long-named record from case 7, sit at either end of the file. I will update both comments to match. I could keep appending the tail last and add a separate "name at end" step, but reordering is simpler and covers both goals at once.

In the append branch of `damageNeighborhood`, I want two further choices. With a 30% chance, a NUL follows the appended copy, which gives the terminated case. Otherwise, if `layout.recordOffset` has the name and the byte right after the name at that offset is inside the buffer, I overwrite that byte with '+'. Then the copy inside the record is no longer terminated either, and a match has to depend on the name's length rather than on finding a NUL. The bounds check uses the offset plus the name's size against `nb.size()`, so a short buffer is left alone.

For the cut-short family, I take the key out of the chosen person before copying its bytes into the piece. I then erase that key from the `members` of every `FamilySpec` in `g.families`. Now only the truncated record can supply the membership, so whether it is read or skipped decides the result, and a difference between the loaders becomes visible. The copy still takes at most four bytes, limited by what remains in the record.

With names now able to end the buffer unterminated, a loader that reads one byte past the end would behave differently from run to run. The differential test should therefore pad a copy of the neighborhood with one NUL and hand both loaders a `ByteView` that excludes that NUL. A read past the end then finds a terminator, the same for both, while the view's length still marks the real end. The test continues to require the two loaders to agree slot by slot across the seeds.